Two places read a child's aids from the adaptations table, and each works out for itself which columns to ask for by file version. If the two disagree, or only one gets updated, files older than format 7 would be read differently in each place. They should share one rule.

Right now Register::adaptation picks its aid columns inline. For m_version >= 7 it selects voice and contrast. For older files it selects the constants 0, 0, since the aids came with format 7. readSettings does the same thing with its own copy, written with the test flipped (reg.version() < 7). The two agree today, but nothing keeps them in step. If someone changes one of them, the other quietly drifts.

I'll move the choice into a small inline function beside racesQuery and raceKeyPrefix in the schema header, which already holds version-dependent query pieces. Both queries will call it. Making it inline keeps it header-only. Register::adaptation has to include schema.h. The early return for m_version < 2 stays as it is.

A test should cover both sides of the boundary. A version 6 register should yield voice and contrast false through both paths, and a version 7 one should read the stored values. Boundary cases at 6 and 7 matter most.